The assembler-source output of the compress command is built by a helper that only this command can reach. Other commands, or future ones, that want to emit a packed stream as ca65/asm6-compatible .byte lines cannot use it without duplicating the code. The formatting should be shareable so every producer emits identical text.

Right now the compress command file defines a local AsmSource function plus an AsmBytesPerLine constant set to 16. The function writes a ';' comment header giving the tile and byte counts through Plural. It then emits the stream as ".byte $xx,$yy..." lines, breaking every 16 bytes and after the last byte. Because it sits in this file's local scope, reusing it means copying it. I'll move the function and the constant into their own unit, probably AsmSource.h with a matching source file, and include that header here. RunCompress keeps calling AsmSource exactly as it does today. I'm not changing the signature, because the tile count used in the header comment is part of what callers pass in.

The new unit has to pull in whatever provides Plural, IntToHex and TBytes, which this file currently gets through its other includes. I still need to check where those live. The build also has to list the new source file. The output must stay byte-for-byte the same. A test should pin the header line, lines wrapping at exactly 16 bytes, a trailing partial line ending with a newline, and an empty stream producing only the comment line.